Two session tests each set up the same scenario inline for each backlash value: a fresh session with that many steps of play, synced on star a, tracking started, then a goto to star b while tracking runs. The copies have to stay in step by hand, and the setup noise hides what each test checks. The scenario should be stated once in the fixture, so both tests read as "goto while tracking, then check this", and future tests can reuse it.

In the SessionCase fixture, ThePaddleLeftOnAfterAGotoMovesNothingOverAnHourOfTracking and TheDirectionTestAfterTrackingWithThePaddleOnKeepsACorrectlyWiredMotor both loop over backlash values 0 and 5. Each repeats the same five steps. It resets run, builds a new session::Session from clock, 1 and the backlash, calls SyncOn(a), calls startTracking(), and calls GotoStar(b). Only what follows differs. The first asserts the paddle timer is active and counts steps over PaddleIdle(5 * 3600). The second runs Ticks(30) before the same timer assertion.

I'll move the five steps into a protected fixture method next to the existing helpers like expectOnTheMount. It takes the backlash count and carries a short comment describing the scenario. I'm keeping it a plain setup routine, not a parameterised fixture, because each test still loops with SCOPED_TRACE, and the per-iteration reset has to stay inside the loop. The method must do the reset itself, since run is reassigned once per backlash value. Assertions stay in the tests, so each failure message still says which check broke. That includes "the goto left the paddle on" and the differing Ticks(30) step. Both ASSERT_TRUE calls stay in the test bodies, where an ASSERT aborts the test as before. Inside a void helper it would only return from the helper.

This is a pure refactor, so no new test is needed. The two existing tests should behave the same for both backlash values. It's worth checking that startTracking and the members a, b and clock are reachable from the fixture method. They probably are, since the tests already use them through the fixture.